The report module's tests are much longer than what they check. Comments wrap at about 80 columns, well short of the line width the rest of the code uses. Case tables spread their struct fields over several lines. Sample points are built one member at a time. The same closing message is repeated in every failing case, and single checks are split into pairs of assertions. I want these tests, and the matching test files, to be compact and easy to scan, while checking exactly what they check today: the same inputs, the same messages and the same results.

The tests cover report loading and motion analysis, and they are written loosely. Every long comment breaks near 80 columns. Each case table's anonymous struct spreads its fields over several lines. `exercise_along_x`, the distance checks and `jaw_turned` fill an `EmgDataPoint` by assigning `left`, `incisal` and `right` one by one. In `EveryProblemPrintsItsMessage`, every failing case ends its expected text with `+ closing`. Several places check one outcome with an `ASSERT` and then an `EXPECT`. None of this is wrong. It just makes the file slower to read than the behaviour it pins down.

My plan is to keep every scenario and tighten how each is written. Comments reflow to the full line width. Struct declarations go onto one line, and in `EveryProblemPrintsItsMessage` a `Change` alias keeps that line short. Sample points become aggregate initialisers such as `{{d, 0, 0}, {d, 0, 0}, {d, 0, 0}, 0, 0, 0, 0, 0}`. This relies on the member order being left, incisal, right and then five numeric fields, so I need to check that against the `EmgDataPoint` declaration. The sign in `jaw_turned` depends on putting -50 for left and +50 for right. Point `b` in the hysteresis test becomes a literal with left.x at 8 and right.x at -5, which is `a` shifted by ±5 as before, so the centroid stays the same. For groups of option fields I use `std::tie` with `std::tuple`, so I should make sure `<tuple>` is included.

The closing message is more than cosmetic. Its rule is simple: a load that returns 1 ends with `closing`, and one that returns 0 does not. I can state that rule once, at the comparison, by appending `closing` when `c.result == 1`, and drop it from each row. Every row with result 1 already ends that way and the two count cases with result 0 do not, so the expected strings do not change. The header test can follow the same idea. It starts from `closing` when there are messages, and it prepends each header message in turn, which gives the same text as before.

Merging assertions needs care, because `ASSERT` stopped the test before a dereference. Where I combine them, for example `demo.silent() && demo.report->...` or `!located || loaded.report->frequency == 100.0`, short-circuiting keeps the dereference behind the guard. That holds only if `silent()` implies a loaded report, which I should confirm in the `Loaded` helper. Where later lines index into samples, I keep an `ASSERT`. In `LongLinesAreReadWhole`, the 3 MiB case still asserts silence and a length of 2 before it reads `sample(0, 1)`, and I move it after the long keyword case so the expect-only checks sit together. In the "lists without exercises" loop, `silent()` replaces the result check and is a little stricter, since any stray output now also fails the check.

`to_crlf` can take its argument by value and insert a '\r' before each '\n' in place. After an insert the newline sits at `at + 1`, so the next search starts at `at + 2` and does not loop. As before, an existing "\r\n" gains a second '\r'. Generated reports contain no CR, so that does not matter here.

The other test files get the same comment reflow and the same compact construction, so the style matches across the suite. Because each rewrite claims equal behaviour, the suite should still pass as it did before. For any rewritten expectation, a useful check is to break it on purpose once and confirm it fails with a useful message, particularly the combined booleans, which now print only what is streamed after them, such as the captured output or the input line.